The archive's own error codes (-5, -8, -9, -10) are bare numbers in the extraction code, the header comments and the document code that checks them. Callers that must tell these errors apart, such as a failed write or a disk that is too full, should be able to match them by name and not by a copied literal. A code changed in one place must not silently stop matching elsewhere.

In this file, failedWrite sets unzippingError_ through zipError(-5, message), and copyContents uses zipError(-8, message) when an entry holds more than its declared uncompressed_size. The same literals turn up in refuseOversize (-8 or -10), in entryNamesAtPath (-9), and in the document archive code, which compares error->code() against -10 and -5 to choose between "not enough free space" and ENOSPC. Nothing connects the place that produces a code to the place that tests it, so one edited side would quietly break the other.

I'll declare named constants in the header next to the error domains, with a short comment saying what each one means, and use them everywhere these codes are produced or compared. I'll also update the header comments so they name the constants instead of the numbers. The values stay exactly as they are, so existing callers and logs see no difference. I'm keeping these as plain long values rather than an enum so they compare directly against code(). Codes -1 and -3 are not matched by callers as far as I can tell, so they stay literal. A test should confirm that a failed write yields code -5 and an oversize entry yields -8, in the archive's error domain.